Setting up a source/observation depth pair is copied across the driver, the table computation, the test fixtures and the benchmarks. Each copy cuts the layer table and recomputes row properties and Lame constants by hand. We want one shared setup so every caller uses the same rows and gets bit-identical moduli.

Right now compute_table calls krvdepthcut. It takes the row under the source from cl.lay[cl.ls], stores ro, vp, vs and source_mu = (ro*vs)*vs in TableWork, and passes them to krvmoment. The driver loop, the fixture and the benchmark each repeat the cut. They also compute mu and lambda = rho*vp^2 - mu - mu for the observation row by hand. Four copies of the same multiplication order can drift apart, and the round-trip test compares mu_source with EXPECT_EQ, so they must not drift. I'll replace the loose fields in TableWork with a DepthPair filled by prepare_depth_pair, which holds the source and receiver RowModuli. The round-trip test then reads w.pair.source.mu. The header comment should also stop hard-coding "3 - type" and point to the order in the source table.

Keeping separate source and receiver fields is tempting, but one struct for both depths lets the driver reuse it for the receiver. A test should pin the row choices: a depth on an interface takes the row below it, the surface takes row 1, and a depth past the last interface takes the half-space. It should also check that mu and lambda + 2mu match rho*vs^2 and rho*vp^2.